There is no way to check the campaign content short of playing it by hand. The harness should have a mode that loads every level and level list and has the bot play each level a chosen number of times. It should report what it finds and then exit, and it should run without a display so it can be used in automated checks.

Right now runGame applies the user directory and then goes straight to building a PlatformConfig and starting the display. HarnessOptions already has a checkCampaign field, but nothing reads it. That field is being made real, a seeds count is being added with a default of 10, and the parser is taking --seeds. So runGame needs to branch on it. I'm putting the branch after setUserDataDir, so the user directory is in place first, and before any platform setup. Going through the headless platform path here would make no sense: the check reads the content and plays the levels itself, and that work lives in a separate CampaignCheck module. runGame only fills a TCampaignCheckOptions and returns runCampaignCheck's result as the exit code.

The report goes under the user directory as campaign-check, and only when one was given. With no user directory, reportDir stays at its default, and what that default means still needs a look in the check module. Seeds come straight from opts, and the parser has already limited them to between 1 and 1000. A test should confirm three things: --check-campaign returns without opening a display, a failing check produces a nonzero exit code, and the report lands in the expected directory when a user directory is set.